The documented command for running the PageFile fuzzer with TARVIK_FUZZ_RECORDS=1 ends up reporting leaks at exit, because fontconfig keeps its caches until the process ends. Those reports are not real failures. The usage comment should give an invocation that runs cleanly and explain why.

The header comment of the fuzzer gives build and run commands. One command runs with QT_QPA_PLATFORM=offscreen and TARVIK_FUZZ_RECORDS=1 and uses -max_len=8192 and -timeout=10. In that mode pages get played onto a paint device, which probably loads fonts through fontconfig. Fontconfig holds its caches until exit, and libFuzzer's leak detection flags those allocations as leaks. That ends the run or floods it with noise that does not come from our code.

I am only changing documentation. I will append -detect_leaks=0 to that command and add a short note that names fontconfig as the reason, so nobody removes the flag later or assumes it hides a bug of ours. An alternative is an LSan suppression file, but that would mean adding and shipping another file for a one-line usage hint. The plain run line without record mode stays as it is. Nothing needs testing beyond checking that the documented command still parses as one shell line, since the continuation backslash and the trailing comment have to sit correctly.